The scan only reports startup entries from the current user's Run and RunOnce keys and the machine's keys. Programs set to start for other users who are signed in at the same time are never listed. These entries should be found too, and each report should say whose they are. The CSV, JSON and table output each need a User column for this, and the list needs a way to tell these rows apart from the current user's.

Today the startup collector walks the machine and current-user roots for kRunKey and kRunOnceKey in each registry view. It never looks under HKEY_USERS for the other loaded hives. Items carry a View, and the CSV row for a threat in the user's Run key ends in an empty View cell. I plan to add a User field to TUnitInfo and to the field table, so that CSV, JSON and the table all gain a User column. In the end-to-end test the CSV header becomes "Status,Type,Name,File,Comments,View,User". The threat row from the current user's Run key gains a trailing empty cell, because the current user's items keep User empty. The JSON object likewise ends with "user": "". NameShown should append "(user X)" so that two users' values with the same name stay distinct.

In the collector, each other loaded user's hive is opened under kRegUsers at "\\<hive><path>" through the same view logic. Every item read there gets stamped with user.Account. Enumerating loaded users needs care. The "_Classes" hive is not a user, and the current user's hive must not be read twice, since it is already covered as HKEY_CURRENT_USER. When the account cannot be resolved, the SID stands in. A collector test should create a fake SID hive, a matching _Classes hive and a current-user value. It should check that only the SID hive gives a user-named item and that the user's own value appears once under HKEY_CURRENT_USER.